Several of the console HUD's source files each keep their own small colour helper in an anonymous namespace: white at a given alpha, a colour with its alpha set, a colour faded by a share, half brightness, and a three-digit number formatter. The copies differ slightly. Some take an integer alpha and some a float share, and only some clamp. This makes the drawing code inconsistent and easy to get wrong. The HUD renderer should have one shared set of these helpers. Every overlay, including the name plates and the weapon and item labels, should use it, and nothing drawn on screen should look different.

In this file, an anonymous-namespace helper `White(alpha, rgb = 0xFFFFFF)` shifts an int32 alpha into the top byte and ORs in the rgb. Three overlays use it. DrawNamePlate and DrawItemLabel tint plain white. DrawWeaponLabel does the same, and its unreached level pips use `kUnreachedPip` as the rgb. Other HUD files have near-duplicates. One has a float-share `White`, one has `WithAlpha(color, float share)` plus `HalfBright` and `Digits`, and another has an integer `WithAlpha` that clamps to 255. The overlapping names with different meanings are the real problem. I want the renderer class to own one set of static helpers: HalfBright, an integer WithAlpha, FadedBy for the float share, and ThreeDigits.

Here the natural fit is WithAlpha(rgb, alpha), because FadeAlpha already returns an integer from 0 to 255. I could keep a local `White` wrapper, but it would just be a fourth spelling of the same thing. The rgb default also hides the argument order, so I would rather write WithAlpha(0xFFFFFF, alpha) and WithAlpha(kUnreachedPip, alpha) at each call and delete the local helper. WithAlpha masks the colour with 0x00FFFFFF, while the old helper ORed rgb in whole. For 0xFFFFFF that changes nothing. For kUnreachedPip it also changes nothing, as long as that constant carries no alpha byte, and I should check that it doesn't.

On edge cases: every call site returns early when alpha < 0, so casting the int32 to uint32 never wraps a negative. FadeAlpha tops out at 255, and the new helper clamps to 255 anyway, so the output stays identical. In the banner file, the float-share `White(share)` becomes FadedBy(kWhite, share) with kWhite redefined as fully opaque white. The result is the same clamped share times 255, truncated, because FadedBy scales the existing alpha of 255. The selection list's old float WithAlpha becomes FadedBy. Digits becomes ThreeDigits, which needs `<cstdio>` where it now lives. The class header has to declare the four statics.

For tests, I want exact-value checks. WithAlpha should clamp alpha above 255 and drop any alpha already in the input colour. FadedBy should clamp the share to 0..1 and scale the existing alpha, not reset it to 255. HalfBright should keep alpha and halve each channel. ThreeDigits should zero-pad and cap at 999. Beyond that, a rendered HUD frame of name plates, weapon labels and banners should match what it looked like before. The shared test utilities can save a PNG of that frame for someone to compare by eye.